The file-command tests build their data files by hand in different ways. Several tests turn a vector of lines into bytes with DocumentTest::lines and pass them to writeFile. The permuted-keys test for a general system spells out the whole file inline: header, menus, one element block per key, paths scheme and simulation tail. That copy of the file format drifts from the other hand-written files and is hard to read. I want one shared way to compose and write such files, so each test states only what is special about its case.

Right now three tests (the early-ending file, the redundancy answer of 3, and the file the editor cannot hold) take the saved lines of a real file, edit a few entries, and write the result with writeFile(path, DocumentTest::lines(lines)). DocumentTest::lines joins the strings and ends each with CR LF. The permuted-keys test goes further. It has a local lambda `block` that produces a complete element block: the "DATOS DEL ELEMENTO k-1" title, a dash rule, the key line, the distribution menu, the code, and three parameter slots with the third fixed at "0". It also holds a long literal for the header (element count, layout menu with answer 5, redundancy question with answer 2), the structure section, the paths scheme and the simulation tail with seed and trials. All of that is Windows-1252 text, with its accented characters written as escape sequences.

The problem is duplication. The header, the element block and the tail are the file format itself. A shared header now offers handwritten::Lines, handwritten::file and builders for the common pieces, so a second copy inside one test is a liability. If the layout of a block changes, this test would silently describe a different file from the other tests. The inline literal also hides the one thing the test is about, which is the key order 3, 1, 2.

My plan is to change DocumentTest so it exposes writeLines(file, lines), which writes handwritten::file(lines) through writeFile, and to drop the old lines helper. The three mutation tests then call writeLines directly with their edited vector. I considered keeping DocumentTest::lines next to the new builders. That would leave two encodings of "a line ends in CR LF", so I route everything through handwritten::file instead. Whether it terminates lines exactly the way the old helper did still needs a look. The mutation tests depend on byte-identical output apart from their edits.

For the permuted test I use head("5", "2", "3") for the header, with layout 5, redundancy 2 and 3 elements. I add the structure section literally, because it is specific to this general system. For each key I add keyedElement(key) and then distributionAndParameters(code, {p1, p2, "0"}). After that comes the paths scheme and tail("1", "100"). The keys and values stay in a small table of pairs, {3, "5","100","10"}, {1, "1","0.5","0"}, {2, "2","2","300"}, which keeps the permutation visible. I have to confirm that keyedElement plus distributionAndParameters emit the same lines the lambda did. That means the "-1" suffix in the title, the 39- and 31-dash rules and the trailing blank line. I also need to confirm that head and tail match the removed literal, including the blank line between seed and trials and the missing blank line after the trial count. If any of these differ, the reader could misparse the file. The ASSERT_EQ on elementRows() == 3 would probably catch a header or block mismatch, but not every detail of the tail.

The edge cases are those trailing separators and the code-page characters such as \xFA and \xBF. They must reach the file as single bytes, which fromStdString on a std::string should preserve.

No new test is needed. The existing assertions about rows, edits and the engine's reading of the system stay as they are, and they pin down that the composed file still reads the same. All four rewritten tests passing unchanged is the check that the shared builders reproduce the old bytes.